The row decoding and full reconstruction entry points misbehave at the edges of their input sizes. When `row_end * cols` is huge, the product can overflow silently. The byte-count check then compares against a wrapped number instead of refusing the request. Empty requests are also a problem: no rows, no columns, or an empty id list can run into the decode machinery instead of returning a correctly shaped empty float tensor. Oversized shapes should give a clear error, and empty shapes should give a clean empty result. Callers slicing tables or handling degenerate layers currently hit confusing failures.

Today `check_buffers` computes `elem_end` as a plain `row_end * cols`. It then checks `weight_int4.numel()` against `(elem_end + 1) / 2`. If that product overflows int64, the comparison is meaningless, and a nonsense shape could pass the size check and be decoded past the real buffer. `reconstruct` repeats the raw `rows * cols` product three times: once in the "error_packed is empty" check and twice in the outlier bounds check. Those checks are only trustworthy if the product itself is.

The fix for overflow belongs in one place. The other kernels are moving to a shared checked-arithmetic helper in the `kvq/checked.h` header, using `checked_elements` and `checked_mul`/`checked_add`. I will include that header and compute `elem_end` through `checked_elements(row_end, cols, "row_end * cols")`. That way the error names the offending expression. Every caller goes through `check_buffers`, so in `reconstruct` I can then compute `n = rows * cols` once after the buffers are checked. I'll note in a comment that it is already validated, and reuse `n` for both the empty-packing check and the outlier range check, instead of checking it a second time.

Empty shapes are the other gap. `decode_rows` with `row_start == row_end`, or with `cols == 0`, falls into either the fused CPU loop or the ATen path. Neither is written for zero extents. A row count without columns is the nasty case, since a row walk could still step through rows whose width is nothing. I'll return `at::empty({row_end - row_start, cols})` in float right after the buffer checks. The checks still run first, so bad arguments keep being refused even when the result would be empty.

In `reconstruct`, the output is already allocated with the requested dtype, so I'll make `n == 0` simply skip decoding. The outlier step that follows still runs. With `n == 0`, any non-empty outlier index fails the `hi < n` bound, which is the right outcome. `decode_row_list_aten` gets the same treatment for an empty id list: it returns a `{0, cols}` float tensor before building the position grid and gathering scales. The alternative is relying on ATen to broadcast zero-sized ids through the unpack and scale gathers. That seems fragile and is probably what breaks, so an explicit early return is clearer.

Tests should pin down several cases. `decode_rows` and `reconstruct` with rows × cols past int64 must raise an error whose message mentions the expression, not decode. Zero-row ranges, zero-column tables and empty id lists must return float tensors of exactly the expected shape on both the fused and unfused paths. `reconstruct` with `rows > 0, cols == 0` must yield an empty tensor of the requested dtype. Outlier indices on an empty table must still be rejected.